The open-package flow tests carry their own private helper that writes a zip archive into the temporary directory and returns its path. It duplicates work that shared test utilities probably already do or should do. Other test files that build zip fixtures end up needing the same few lines, and the local helper builds the path by hand with string concatenation. I want these tests to build their archive fixtures through the common test support, the same way the rest of the suite does, so there is one place that knows how to write a package. The tests' behaviour must not change.

Today the test class has a private member, `package(name, entries)`. It calls `zip_of(entries, dir->path() + "/" + name)` and then returns that same concatenated path. Every test that needs an archive goes through it. The affected tests are the pair-by-name case, the pair-by-header case, the acceleration button, the recent-files reopen, the dropped package, the single mixed-sensor entry, and the refusal cases. The helper itself is trivial. What it really shows is that the shared utilities lack a "write an archive here and give me its path" call, and that the temporary-directory path is assembled by hand.

I plan to drop the local helper and call a shared `write_zip(path, entries)` that returns the path it wrote. The path itself comes from `dir->path(name)`, a form that builds a file path inside the temporary directory. That way each call site states exactly where the file goes, and the separator logic stays out of this file. I could have kept `package` as a thin wrapper over the new function, but the wrapper adds nothing once the path is a single call, and other test files can use the shared function directly. I still need to confirm that `write_zip` and the `dir->path(QString)` form live in the common test support. If they do not, I will add them there, with `write_zip` returning the path so the call sites stay one expression.

The return value matters for correctness. The tests compare against strings derived from it. `entry_opens_again_from_the_recent_files` checks that the front of the recent list equals `zip + "/stork-acc.csv"`. The refusal test builds an expected message from `only_acc`. So `write_zip` must return a path identical to what the application later reports. That means the same separators, no normalisation that differs from the old `dir->path() + "/" + name`, and nothing that resolves symlinks in the temp directory differently. I need to check that `dir->path(name)` yields that same form.

One spot keeps using `zip_of` directly. The damaged-archive case needs the raw bytes of a complete archive so it can truncate them and write `cut.zip` with `write`. It still writes `scratch.zip` with a hand-built path. That call needs the bytes, not the path, so `write_zip` does not fit it, and I leave it alone. Because of this, `zip_of` has to keep returning the archive bytes even if `write_zip` is implemented on top of it.

The loop in `one_entry_with_both_sensors_pairs_with_itself` passes a variable name and an extended entry list. It maps straightforwardly onto `write_zip(dir->path(name), entries)`, with the `two.zip` variant still adding `notes.txt`. The `acc` and `gps` fixture members remain as they are. With the helper gone, the private section holds only those two members.

No new test is needed for this file. The existing cases already pin down that each archive opens as a pair or is refused with the expected message, and that the recent-files entry reads as the archive path plus the entry name. If those still pass unchanged, the shared helper writes the same files at the same paths. Any tests that cover the shared utilities themselves can check that `write_zip` returns its argument and that the file holds the given entries.